The whole-file reader that loads manifests caps file size by reaching into the line-framing header for its message limit, which ties the file-reading code to the host's framing. The manifest read should have a limit of its own that still equals one message's size, so nothing readable is too big to serve.

Today readWholeFile includes host/line_framer.h only to get maxMessageBytes. It checks that value against file_size before opening and again against the bytes read, since the file may grow between the two. So reading files depends on framing. I give the reader its own limit, maxManifestBytes, declared next to readWholeFile with the same 67108864. Both checks and the "larger than {} bytes" message use it, and the line_framer include goes. Copying the value is deliberate: I want the dependency gone, not pushed around. Other users of readWholeFile may still rely on the old coupling and need a look.

Two values could now drift apart. In the test, which already sees both names, a static_assert states that maxManifestBytes equals maxMessageBytes. That guard lives with the tests, not with readWholeFile. The test itself moves to the new name: a sparse file of exactly maxManifestBytes reads in full, and one byte more is refused with the exact message.